The test for a service the adapter reports as neither option (code 2) runs the same session twice through a two-row table: once with everything left alone, once with the nuisance-call button checked. The checked case already leaves the distinctive-ring service alone, so the first row checks nothing the second does not, while the loop, struct and trace make the test harder to read. Reduce it to a single straightforward session that still shows that an untouched item goes out as pseudo and a checked button goes out as itself.

Today AServiceReportedAsNeitherChecksNoButtonAndIsSentAsPseudo builds a kServicesAs2 array of two reply edits, turning "ring select service: 0" and "trouble tel service: 0" into ": 2". It then loops over two Row entries. For each one it calls freshAdapter, runs reportAs with the array through std::begin and std::end, and opens and confirms the standard dialog. The first row does nothing in the dialog and expects both items sent as pseudo, with working values -1 and -1. The second row clicks IDC_ARRIVE_TROUBLE_NTT and expects "arrive ring_select pseudo" and "arrive trouble_tel ntt", with working -1 and 0. Both rows check that the snapshot keeps 2 for both services.

The second row already covers everything the first one asserts. Its ring-select half is an item reported as 2, left alone, stored as -1 and sent as pseudo, which is exactly the first row's claim. So the first row adds a whole session and a table that exist only to repeat it. I am folding the test into one inline run. It calls freshAdapter, passes the two edits straight to reportAs as a brace list, clicks the NTT button, and confirms. A short comment says which item is left alone and which is checked.

I could instead keep the table and just delete the first row. A one-row loop with SCOPED_TRACE and a struct is pure overhead, though, and the inline form reads the same way as the surrounding tests. With the array and std::begin/std::end gone, <iterator> probably has no other user in this file. I still need to check that before dropping the include, since <map>, <memory> and <string> stay.

The test has to keep pinning the points that matter. The sent lines must be exactly the ring_select pseudo line followed by the trouble_tel ntt line, wrapped by stored and kArrive.sent, with nothing extra and the viewed pages unchanged. The snapshot must still hold 2 for both services, so we can see that what was read was not rewritten. The working copy must hold -1 for the ring-select service and 0 for the trouble-tel service. The same trimming happens elsewhere. The router RAS password masking check leaves the settings-writing test. The edge test that restores a show output now also expects router.ras.password to be named in the mask complaint, so each behaviour is checked in one place.